The serial-watch test that checks the window's status line follows the line is flaky. After a write the open device refuses, it polls the GUI's current status text for "not taking bytes" and later "lost". The driver may also post its own status message about the failed write, either before or after. That message can overwrite the text the test waits for. The test should check the right serial-device status without depending on that ordering.

Right now, after setting SerPutData to -1 and selecting a line, the test waits until hub.gui().statusText() equals exactly "Serial device <device> not taking bytes". Later, after SerOpenPort and SerDeviceLost are set, it waits for "... lost". statusText() only holds the latest status. The driver's own report of the failed write can arrive in between and replace it, so the condition may never hold within eventually(). Whether it does depends on thread timing. Polling the GUI can't see a line that was briefly shown and then replaced, so I stop relying on that snapshot.

Instead I subscribe to hub.events() and record every StatusChanged text under a mutex, since the callback probably runs on another thread. The check looks only at the texts that start with "Serial device ". The check then asks whether the most recent of those equals the expected line. Other status messages can come in any order, but the serial-device sequence must still end on the right word. So the test still fails if we get "taking bytes again" when we should get "lost". I'll need <string> for the recorded texts. The subscription is held in a local for the rest of the test, so it stays active while we wait. The earlier checks that compare statusText() directly stay as they are.